The camera controls panel has no way to turn the packing-desk alert sounds on or off. It also cannot switch whether an order number is scanned before the parcel number. Shops without order numbers need to skip that step. Both choices belong in this panel as toggles that follow the saved settings.

Today CameraControls builds its card from the device list, overlay boxes, the folder row and the maximum-length row. There is nothing for the desk workflow, even though the settings probably already hold playSounds and useOrderNumbers. So I'll add a divider and a new section with its own heading after the maximum-length block. It has two SwitchRow widgets. Their toggles emit settingChosen with only the changed field set, the same way the other controls report one change at a time. I'll expose soundsRow() and orderNumbersRow() next to minutesBox()/secondsBox() so tests can reach the rows.

In render() each row's show() reflects the current settings. The order-number row gets a subtitle that explains what the current mode does, so the text changes with the state rather than staying fixed. One thing to check is whether show() fires toggled; if it does, rendering would emit settingChosen back at the model, so SwitchRow needs a look for signal blocking. A test should pin down that rendering each state sets the toggles and the matching subtitle. It should also check that user toggles emit exactly one field.